The benchmark compares the roster rebuild against the plain script, and against the rebuild's floor. It never checks that the script leaves the same rows as the rebuild, though. A speedup or "BELOW GOAL" verdict can therefore rest on two runs that did different work. We also cannot tell how much of the script's time goes into its inserts alone. The report, the RESULT lines and the goal summary should show the rebuild against the script's inserts alone. They should also say plainly when the script ends with other rows, so that nobody trusts a ratio that means nothing.

Today the summary prints, for each school, the rebuild against the script and the floor against the script, each with a speedup. The RESULT line carries script_speedup_<school> and floor_script_speedup. The goal check says "ok" or "BELOW GOAL" depending only on whether speedup() reaches ScriptGoal. Nothing in that path knows whether the script and the rebuild produced the same table contents. The script is also timed only as a whole, so a slow script could be slow in its deletes, its inserts, or elsewhere, and we cannot say which.

The runner side now fills ScriptComparison with more data. It takes a table digest after the rebuild, runs the plain script once, and sets sameRows when the digest is non-empty and matches. It then times the rebuild against the script's inserts alone, storing transferSecondsByInserts and insertsSeconds. I probably want an insertsSpeedup() next to speedup() and floorSpeedup() on the struct, built the same way; that still needs a look. This file only has to report these values. The human line gains the rebuild and inserts timings and their speedup. If sameRows is false, it appends "THE SCRIPT LEFT OTHER ROWS". The RESULT line gains inserts_script_speedup and same_rows=yes/no, so scripts that parse it can filter.

For the goal verdict I considered dropping the line when the rows differ. It is clearer to keep it and print "NOT COMPARABLE (other rows)" in place of ok/BELOW GOAL. A mismatch then stays visible instead of silently vanishing. The mismatch check comes first, so a fast rebuild against a wrong script never reads as "ok". ScriptGoal and the floor figure stay on the line unchanged.

The edge case is an empty digest, which counts as not the same rows. A failed digest thus marks the result as not comparable rather than passing. A test should pin down three things. When the digests differ, the summary says NOT COMPARABLE and the RESULT line carries same_rows=no. When they match, the verdict still follows ScriptGoal. The new inserts fields appear with three decimals in RESULT and four in the seconds.